Several indicator sources each define their own small helper that asks whether a three-state boolean (false, true, na) is true. The helpers go by different names (holds, is_true), and one file also has its own way of turning a plain bool into a three-state value. The copies could drift apart and the naming confuses readers. The wanted outcome is one shared definition, with the supertrend code and the others reading the same way.

In this file, holds(VeskBool) is a local helper that returns b == vesk_true. The supertrend function uses it in four places: the two band-ratchet conditions on dn and up, built from na_greater, na_less and VeskAny::lt/gt against the previous bands, and the two direction choices. Another file defines the same thing as is_true, and a third has an inline holds plus a flag_of for bool to VeskBool. These are copies of one rule, that only vesk_true counts and both false and na do not, and nothing keeps the copies in step.

I am adding is_true and vesk_of next to the VeskBool definitions and the vesk_false/vesk_true/vesk_na constants in the shared header, and deleting the local copies. is_true keeps the name an existing file already uses, and it says exactly what the function checks. "holds" hides the fact that na counts as not true. Here the only edit is to drop holds and call is_true at the four sites. The semantics stay the same, so na from a comparison still makes the ratchet fall back to the previous band, and in the direction branches it still gives 1 or -1, as before.

One thing to watch is the compile: the non-inline is_true in the other file must go, or it will clash with the new header inline. I should also check that no other source still declares holds or flag_of. A test should compare supertrend output before and after on a series with na inputs, for example in the first bars where atr1 is na and prev_dn/prev_up come from nz. It should also check that is_true(vesk_na) is false.